The test desktop fixture has no way to observe sound output. Code paths that should play preset sounds, such as the system beep or warning sounds, cannot be checked in tests. The fixture should record which preset sounds were requested, in order, so tests can assert on them.

The fake desktop in this test file bundles fakes for dialogs, pausing, system info and the code page. RecordingPause, for example, keeps a list of the pauses it was asked for. There is nothing similar for sound. Now that a Beeper interface exists in platform/beeper.h with a play(TPresetSound) method, I need a test double so tests can run code that plays sounds without making any real noise, and can check what would have been played.

I'll follow the existing RecordingPause pattern. A final RecordingBeeper overrides play and appends each sound to a public QList<TPresetSound>, so order and repeats are kept. FakeDesktop holds it as a member next to pause. Whatever builds the desktop from these fakes probably still needs a look, so the beeper actually gets passed in. Tests should pin down that one request records exactly one entry and that repeated calls keep their order.